The whole-game test suite still reaches straight into the game controller's public member pointers: the menu button, the in-game menu, the arrow, the chat log. Those fields are being folded into separate pieces, namely named bindings, a game-log component and a camera, so the tests no longer compile against the slimmer controller. The tests should keep checking the same things they check today. That means leaving a game through the menu, counting live nodes apart from the log's lines, and making sure the tutorial panel overlaps neither the log nor the arrow. They should do this through the controller's new access points, so the refactor can land without losing coverage.

Right now the whole-game tests use `c.menubtn` and `c.gamemenu` to leave a game, `game().chatlog->getContainer()` to leave the log's lines out of the node count, and `c.arrow` and `c.chatlog` to check that the first tutorial hint does not cover them. The controller is losing those raw members. The log view belongs to a game-log object reached through `gameLog()`, the layers belong to `camera()`, and loosely typed ccbi members are looked up by name through `bindings()`. The other tests already follow this shape. One asks `bindings().names()` for the member list, another reads `gameLog().records()`, and another calls `gameLog().logView()` in its own `nodesBesidesTheLog`.

For the menu button I call `bindings().nodeAs<cocos2d::CCMenuItemImage>("menubtn")`, because `ScriptedPlayer::click` probably wants a menu item rather than a bare node. The menu is only a parent to search, so `bindings().node("gamemenu")` is enough there, and the same goes for the arrow, which only feeds `isShown` and `windowRect`. I could add a typed accessor for each of these to the controller. That would rebuild the same member surface the refactor is removing, and the name lookup is already how `BothLayoutsBindEveryNameWithItsType` checks that every binding resolves. The names have to match what the ccbi binds, and that test guards it.

The null case carries over unchanged. `nodesBesidesTheLog` keeps its null check, now on `gameLog().logView()`, so a screen without a log still counts every node. In the tutorial test, `windowRect` gets the log view directly, as it got the old `chatlog` pointer. `tutorialmsg` is still a direct member, so that line stays as it is. If a binding lookup comes back null, `click` should fail its ASSERT rather than crash, though I still need to look at how it treats null.

The assertions themselves keep their meaning. Exiting through the menu must bring back the menu screen within the three-second wait and leave the game not started. The count of nodes alive apart from the log must still hold steady. On every screen size, the tutorial panel must stay clear of both the log view and the arrow. Nothing new needs pinning down. The point is that these behaviours are still checked once the controller is reorganised.